The test that checks Apache reads back the DocumentRoot we typed mixes two jobs. It checks awkward folder names, and it also patches the stock httpd.conf with byte replacements to reach parser corner cases: continuation lines, a second lower-case documentroot, and a config where nothing denies. Those patches depend on the exact stock text. If the pattern is missing, the row quietly tests nothing. And they only run where Apache is installed. I want this test to cover only the folder names against the real binary, so that a pass means something.

Right now apacheReadsWhatWasTyped_data carries three columns. Each folder name gets an empty replace/with pair, and three extra rows use "site" with a replace/with pair that the test applies through ReadAll(conf).replace(replace, with) right after MakeApacheFolder sets up the folder. The test then runs Apache with -t to confirm the patched config is still valid. It asks LocateInstallation for access lines, rewrites with HttpdConfPlan, dumps with -S, checks the "Main DocumentRoot" line, and compares the count of "<Directory" sections. The weak spot is the replace step. QByteArray::replace does nothing when the needle is absent, so any difference in the stock httpd.conf that MakeApacheFolder produces turns those rows into plain "site" runs that still pass. They also only run when kApache exists, so on most machines those parser cases are not checked at all.

I am dropping the replace and with columns and the three special rows, so the data is just the folder list. Without the mutation, the -t "valid before" check only confirms the stock config, so it goes too. The -S dump afterwards already fails if the rewritten file is broken. The section-count check stays, but its comment changes. With no "nothing denies" row left, the only remaining reason the count holds is that the stock root's Directory section moves along with the root.

The corner cases themselves still matter: continuation lines, the last DocumentRoot winning whatever its case, and adding no section when nothing denies. Whether they are already pinned down by pure text tests of HttpdConfPlan and accessLines, without Apache installed, still needs a look. If not, they should be added there, with assertions on the planned output rather than on a patched stock file.